In the model-based test generator, the Unpost/Request branch sometimes aims at a hand-over that an open receipt has fetched from. When such receipts exist but none of their source hand-overs is still posted, no document fits the pick. That wastes or breaks the generation attempt. Generation should target a fetched hand-over only when one is actually posted, and otherwise fall back to the ordinary pick.

Right now, one time in three, generate checks only that some "881" receipt is Open with a non-negative source. It then calls anyDoc with a predicate that wants a Posted "796" document that such a receipt points at. The first check ignores the source's state, so it can pass while the predicate matches nothing. In that case the attempt probably gets thrown away or fails, depending on how anyDoc deals with an empty match. The predicate also has to take the address of m.docs[std::max(r.source, 0)] to stay in bounds, and it rescans every doc for every doc.

I'll go through the receipts once and collect each open receipt's source index whose document is Posted. If that list has entries, I pick one with oneOf and break. Otherwise I drop through to the normal anyDoc pick of any numbered, undeleted document. That way the one-in-three path only fires when a real target exists, and the indexing is plain because source >= 0 is checked before m.docs[r.source] is read. A hand-over fetched by several receipts shows up more than once, which only weights the pick and is fine. I no longer check code "796" on the source, on the reasoning that only hand-overs are fetched; that still needs checking. A test should show that this path never produces an unusable pick.